Several source files have drifted from the project's formatting style. Include blocks are out of order, with system-style and quoted headers mixed. Trailing comments are misaligned. Some switch cases put the `return` on the label line while others don't. A few statements are over-indented, and some lines run past the column limit while others are wrapped early. This makes review diffs noisy, because any touch to these files pulls in unrelated whitespace churn. I want these files to match the house formatter exactly, with no change in behaviour, so that later changes show only real edits.

In the archive detection source, the leading include block mixes angle-bracket project headers with quoted internal ones in no particular order. The `ascii_case.h` include sits at the bottom while `drive_service.h` is at the top. The constant block's trailing comments are aligned to a column that no longer matches the longest declaration. In `ClassifyLead`, most `case` labels carry their `return` on the same line, but the `0x5754DFB7` case already breaks across lines. The "Whole values first." comment and one `if` in `DetectPlain`, plus the `size` declaration in `SignatureScan`, are indented four spaces instead of two. The `memchr` line in `LooksUuencoded` is longer than the rest of the file allows.

None of this comes from a logic problem. The style the formatter enforces has diverged from what is checked in. The fix is to run the formatter over the affected files and accept its output. Patching individual spots by hand would just leave the next drift for later.

There are alternatives the code itself seems to invite. I could keep the compact one-line `case X: return ...;` style, since it reads like a table. I could also keep the hand-aligned test case grid. But keeping either means turning off or fencing the formatter for those regions. I prefer uniform formatter output, even where it makes the switch in `ClassifyLead` taller, because then nobody has to remember exceptions. The same reasoning covers the other files. The updater's include block gets sorted with angle-bracket headers first, then quoted ones. The `OnReplaceFile` call, `FindDataDescriptor`'s `ReadVector` line, the `TDecompressStream` constructor, and `ApplyZip64Block`'s signature are rejoined or rewrapped. Constructor initialisers go one per line once they overflow. Long lines in the extractor and the parallel-deflate test are wrapped.

The main edge case is include reordering. Moving `unzip/end_record.h` after `support/byte_reader.h`, or `codec/stream_decoder.h` after `error_codes.h`, is only harmless if each header is self-contained. If one silently relied on something included before it, the build breaks. So a full build is the real check. The split python string literal in the peer test also needs care. Adjacent literals concatenate, so the command text is unchanged as long as the break falls between tokens and keeps the space before `open`. The `if (control.encrypted && control.cipher)` body moving to its own line is still a single statement with no braces, so control flow is identical.

Beyond these files, other sources may have the same drift, and those probably deserve the same pass. I also need to check that the formatter configuration the project uses is the one I run. Otherwise the next person's run will undo this work.

No new behaviour needs a test. The existing suite should pass unchanged. That includes `LeadingBytesOfPlainArchives`, whose case table is only regrouped two per row with the same entries in the same order, and the parallel-deflate peer test, which still builds the same shell command. Beyond a clean build and green tests, the useful assertion is that running the formatter again over these files produces no further changes.